The xlsx reader carries its own private zip handling and size limits, which the other zip-based formats cannot use. The limits on entries, part and total size, inflation ratio and cell count should be defined once. Every zip package should then be held to the same bounds, so they cannot drift apart.

Right now the xlsx header declares kMaxEntries, kMaxPartBytes, kMaxTotalBytes, kRatioCheckFrom, kMaxRatio and kMaxCells in xl::xlsx. The reader builds its own Archive and EntryStream on libzip to enforce them: an entry-count check on open, and per-part and running-total byte caps while streaming. The writer also reads kMaxPartBytes when it reopens the original package. Other zip formats would need the same protection, so I'm moving the archive and its limits into a shared ZipPackage.h under a zip namespace. The reader just aliases Archive to zip::Package.

In the header, the constants are replaced by a comment pointing at ZipPackage.h. Then every user has to change. The writer's ReadEntry switches to zip::kMaxPartBytes, and the ratio and cell checks in the reader probably need to be moved onto the shared names too. Whatever else referenced xl::xlsx::kMax* still needs a look. Tests should check that an archive over the entry count, an oversized part, and an overlarge total are still rejected as TooLarge, and that a normal workbook still reads.